The command-line encrypter takes the owner and user passwords only as positional arguments, so they end up in shell history and process listings. I want a `--passwords-from-stdin` option that reads the two passwords from standard input instead. Two more problems need fixing. Writing to an output whose name is already as long as the folder allows fails. When a file is refused, the caller only sees a 0 and never learns why. Setting `SCRIVOLA_DEBUG_LOG` should record each refusal reason in a log file that only the owner can read. None of this may change the output bytes.

Today the program takes the input path, output path, key bits, permissions and then the owner and user passwords as positional arguments, as the existing command-line test shows. The only way to keep the passwords off the argument list is to read them from somewhere else. Standard input is the obvious choice, because a caller can pipe them in without writing them to disk. I'll keep the parsing in a small function, `ParsePasswordLines`, declared in `PasswordInput.h`, so it can be tested directly and not only through the program.

The parsing rules have to be exact, because a password can contain anything except a line end. The input must hold exactly two lines: owner first, then user. Each line may end with LF or CR LF, and the final line end is optional. Empty lines are valid, since an empty password is a real choice. Leading and trailing spaces and tabs belong to the password and must not be trimmed. One line, no input at all, or three lines is an error. So is an embedded NUL byte, because the passwords end up as C strings and a NUL would silently shorten them. The table test should cover each of these cases, including a NUL spliced into the first line.

In the program itself, a single line on standard input must fail with exit code 1. The message must mention "standard input", and no output file may be created, so the check has to run before anything is written. Giving the option together with positional passwords is ambiguous, so it must also be refused, with a message naming `--passwords-from-stdin`. The success case must produce bytes identical to a direct `EncryptPDFFile` call with the same passwords, fed "top secret\r\nuser\n" to cover both the space and the CR LF. For this, `RunCommand` in the test support needs an optional standard-input string, limited to what fits in a pipe.

The long-name failure comes from `CreateTemporary`. It builds the hidden temporary name from `BaseNameOf(target)` plus a suffix, so a target name near the limit yields a temporary name that is too long. I'll drop the base name and use only a short random name in the same folder. A name that is still unique and exclusively created is all that is needed. The test uses a 250-byte name (246 letters plus ".pdf"). It encrypts into that file, then encrypts it in place. Afterwards the folder must contain only "in.pdf" and that name, so no temporary is left behind.

The refusal reasons already exist: the document carries a `RefusalReason` with a step and an object number. What is missing is a way to get them out. When `SCRIVOLA_DEBUG_LOG` names a file, each failure should append one line. The line starts with "pdfcrypt: " and the input path, followed by the step, object, offset and message. For a stream whose /Length 99999 overruns the file, the expected line is "stream: object 4: offset N: /Length 99999 runs past the end of the file", where N is the first byte after "stream\n". An open failure on a missing file should log "open: " with its cause.

The log must not follow a symbolic link; the target file it points to stays empty. The log must be created with mode 0600. The in-place refusal must leave the input untouched. The test sets and unsets the variable around its calls so other tests are not affected, and it needs `stat` and `setenv`, which probably means adding the POSIX headers.